The connection class has no way to read its connection parameters from the Windows registry. Today they come only from INI files, directories, XDU parameters or a temporary override. Supporting a registry key as another source matters for installs that keep settings there. The class should also open its own connection lazily, with the parameters remembered once they are resolved, and not by building a new connection on each request.

Today TConexao resolves parameters through CarregaCaminhoIni, CarregaCaminhoDir and CarregaParametrosXDU, and builds a connection with MontaConexao, which returns a fresh unique_ptr<TConnection>. AbreConexao then opens it using a path, user and password. The owned vConexao and the stored vCaminhoBD/vUsuarioBD/vSenhaBD carry no record of which values the own connection should actually open with. That mix gets murky once DefineParametrosConexaoTemp supplies values as given, as opposed to values with the defaults already applied. I will add a registry loader, CarregaRegistro(pKeyName), next to the INI and directory loaders. It probably returns false when the key is missing, so the caller can fall back the same way the other loaders do.

I am replacing MontaConexao and AbreConexao with one Abre that works on a caller-supplied TConnection. ConexaoPropria creates and opens vConexao on demand from a new vParametrosProprios struct that holds Caminho, Usuario and Senha. Keeping these apart from vCaminhoBD and the others means a temporary override does not get mixed with the defaults. Every caller of the removed methods, probably ConexaoDaTransacao among them, needs a look. Tests should check: loading from a present key and from a missing key, that the temp parameters are used exactly as given, and that the own connection opens only once.